The flat-text document generator used by the office tests can only write one page style, "Standard", with one header. The header-object tests need more than that. They check that tables and pictures inside headers survive a merge or a cut, and that holds only if every page style the content uses comes over. Writing those fixtures needs several things the generator cannot express today: more than one page style, paragraphs that start a page in another style, a "next" style after the first page, and separate left-page and first-page headers. Without them those cases cannot be written as small inline documents.

Today MakeFodt writes a fixed set of automatic styles: PB breaks the page, PC centres, and the page layout pm1 uses the document's width, height and fixed 2cm margins. It then writes a single master page, "Standard", on that layout. Its header is either the raw headerXml or headerText wrapped in a paragraph, with "#" turned into a current page-number field. The pieces vocabulary covers a page break ("\f"), a centred paragraph ("\v") and pipe-delimited tables. None of that lets content land on a page styled differently. So a test of "every page style the content uses" has only one style to look at.

In ODF a paragraph switches page style through a paragraph style that carries style:master-page-name. I will add a list of extra masters, each with a name, raw header XML and an optional next style. For the master at index k I generate an automatic paragraph style PMk, and a new piece prefix, "\a" followed by the digit k, writes a paragraph in that style. The other way would be to extend "\f" to name a style, but that overloads a prefix existing tests already rely on. A separate index-based prefix keeps the old pieces untouched. The index is a single character, taken as p.substr(1, 1). That limits a document to ten masters, which is plenty for fixtures, and the comment on pieces should say it is a digit. The check needs p.size() > 1 so a lone "\a" is not misread. Only the text after the digit goes through Escape.

The Standard master gets style:next-style-name when FlatText::next is set. That lets a cover page hand over to a "Later" style after one page, as Word's first-page sections do. Extra masters carry their own next the same way and are written after Standard, all on pm1. For left-page headers I write style:header-left. For first-page headers the element is loext:header-first. Since I am not sure the root element declares the loext namespace, I declare it on the element itself. The header-first and header-left elements go after the main header and before the master page closes. They are written only when their fields are non-empty, so existing documents produce the same XML as before.

One thing to keep straight: the automatic-styles block used to be one raw string. Now it has to be split so the PM styles can be added between PC and the page layout. The master-page opening tag must also stay open until the optional next attribute is appended. I need to check that the string pieces still join into well-formed XML.

Elsewhere, the merge code probably has to carry these styles and their header objects across. The page-look comparison is growing HeaderIsShared, FooterIsShared and FirstIsShared, and a helper for headers that end in a bare table. So a fixture whose header is nothing but a table, with no closing paragraph, matters too. That already works through headerXml, and the new masters take raw XML as well.

The tests built on this should pin down the following. When a plain document and a cover document with a "Later" next style are merged, the table in Later's header is kept. The header over "cover" still reads "title page" and the one over "later page" reads "later pages". Left-page and first-page headers with their own tables and pictures should be counted per page style. Both a merge and a cut-out part should be covered.